Running the hall reverb through process is needlessly slow at short pre-delays: it works in pieces no longer than the pre-delay, and a single frame at a time for zero or one frame of pre-delay. Since process has the input up front, it should run in full short-block pieces with identical output.

Today process cuts the buffer into pieces of max(1, lead()), renders each piece and only then writes its input. The cap exists because renderInput reads the pre-delay ring starting from preWritePos - preDelay, so a piece may only read frames that are already written. With small pre-delays this becomes almost per-frame processing. When process has the input, I can store the piece first and render afterwards, as long as the ring outlasts preDelay plus a short block. Otherwise the freshly stored frames would overwrite ones still to be read. In that case, which probably means only low rates at the longest pre-delay, I keep the old order and the lead() pieces.

So I split the work into storeInput and renderPiece. renderInput takes the position where the piece's first frame is, or will be, written, rather than reading preWritePos, which has already moved by then. The public write and render stay as thin wrappers. I'm also adding a per-ring float write position, writeAt, which reset must clear. It is probably for the lane-wise line reads, so I need to check where it gets advanced.

A test should compare process against frame-by-frame render/write across pre-delays of zero, one, mid and maximum, at both normal and very low rates.